Several drawing routines in this attitude/HSI rendering file no longer match the project's formatting style. Some statements run past the column limit, and a few constant tables (roll-scale ticks, pitch-ladder rows, AoA indexer places) have inconsistent wrapping and column alignment. Running the project formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check complains. I want the file brought into line with the formatter's output so it is stable under reformatting. Rendering must stay exactly the same: no values, calls or control flow may change.

The code that needs attention is in the roll scale, the horizon and ladder, the AoA indexer, the compact heading tape, the compass card labels and the HSI course pointer. In each place the statement itself is fine. The problem is layout. In roll_scale, the single-line `if (y < 70) draw_image_transformed(...)` is far too long. The `ticks` initializer packs four rows per line and overflows. In compact_tape, a `for` loop puts its `put_pixel_unchecked` body on the same line and spills past the limit. In card_label and compose_hsi, calls to `draw_image_rotated` and `draw_line_aa` break their argument lists at points where the first line is still too wide.

The cause is that this code was written or edited without running the formatter. Judging by where the formatter would break these lines, the column limit is probably 120. The alignment cases point the same way. In the `rows` table of horizon_and_ladder, one entry in the first line has one space too few before `{-25, -40, 25, -40}`, so it does not line up with the entries below it. In the `places` table of aoa_indexer, the opposite is true: the padding is wider than the formatter's alignment, because the widest entries fit without it.

I want the exact output the formatter produces, not hand-tuned wrapping. That is the only way to make the file idempotent, so a future format run leaves it untouched. I could choose nicer manual breaks, such as keeping the x/y pairs of a `draw_line_aa` call together on one line. The formatter would undo them, though, and the churn would come back. Running the formatter over the file and keeping its result is the right approach. Where it wraps the `if` body onto its own line, the statement still has no braces, and that is fine because the body is a single statement.

The main risk in a whitespace-only edit is accidentally changing a number in one of the tables. The `ticks` array should still hold eight quadruples in the same order, starting with {-101, -55, -130, -74} and ending with {39, -107, 45, -124}. Only the grouping changes, from four per line to three per line with aligned columns. The `places` array should still have ten entries, ending with {78, 77, 90, 104, 85}. The `rows` array should keep its sixteen entries. The argument order in the rewrapped `draw_line_aa` and `draw_image_rotated` calls must stay identical, including the `dx`/`dy` offsets and the `COLOUR_MAGENTA` colour. The conditions `y < 70` and `yi >= 70` should not be touched.

Nothing else needs to change, as long as the formatter configuration in the project is what produces this output. If other files have drifted the same way, they probably deserve the same treatment, but I will check that separately rather than assume it.

Since behaviour should be unchanged, the useful checks are mechanical. The file should compile to the same result. A rendered frame of the attitude indicator, the AoA indexer, the compact tape and the HSI should be pixel-identical before and after. Running the formatter a second time should produce no further changes, which confirms the file has settled at the formatter's fixed point.